Drawing straight onto an image view's on-screen surface, as the magnifier does, currently writes into the window's backing store outside Qt's paint cycle. The surface should instead show such drawings through the ordinary repaint, so they appear after the event loop runs and match what a full repaint produces, and controls stacked above still stay on top.

Right now `Draw` runs the callback on `picture_`, adds the area to `drawn_`, and calls `ShowPicture`. That function works out which parts of the area are covered by siblings above it (`CoveredAbove`) and sends those to `update`. It falls back to `repaint` when the window is not exposed or the backing store does not fit yet. Otherwise it opens `beginPaint` on the `QBackingStore` itself, paints through `PaintPicture` and flushes. Its comment says this exists so a magnifier refresh does not first paint every other pending change of the window, such as the readout's new text. The cost is a second paint path beside `paintEvent`, manual stacking logic, and reliance on backing-store internals. I am giving that path up and calling `update(shown)` from `Draw`. Qt then merges the area with other pending updates and draws children above the surface by itself.

`paintEvent` already paints the parts of its region inside `drawn_` from `ImageOver(picture_)`, so I can fold `PaintPicture` into it and drop `ShowPicture`, `CoveredAbove`, and the header's `QPainter` include. The header comment on `Draw` has to say the painting is scheduled. Tests that read the magnifier right after drawing now need `Application->ProcessMessages()` first. The test asserting the drawing appears before the event loop runs goes away. The CopyRect test should check that the shown image equals `Painted()` after messages are processed. The stacked-control test should still pass.